The settings store can now group a series of writes into one transaction, but the second process that the multi-process store tests launch can only write value by value. So the tests cannot check what matters most about transactions: a save killed at any moment leaves a store that parses and holds one whole generation of the window's settings; concurrent transactional writers keep each other's values; and a write refused by folder permissions is reported inside a transaction too. The helper needs modes for these. Its timing benchmark no longer belongs in it.

Today the helper has five modes: dump, save-loop, save-many, write and bench. save-many writes rounds of two values through one accessor, each write committed on its own. write sets a single name, optionally after dropping root to uid and gid 65534, and prints "written" or the error text. bench times TypicalSave, a shut-down save of placement, options and a 20-entry history, and prints min, median and max. None of these ever opens a transaction, so every multi-process test only exercises per-write commits.

The main addition is a loop that does the window's whole save as one transaction per generation until it is killed. I want every value to tell its generation, so a test can read the store after a SIGKILL and decide whether the save landed whole. The five placement values and the three options are all written as integers counting up from Generation times 100. That is why CRC32, MD5 and SHA become integers here and not bools as in TypicalSave. The history key follows the history's real save: its default text "gen N text", then a pass that deletes every value name found, then 20 entries from LoopText(Generation, I). Whether the deletion pass also removes the default text depends on whether GetValueNames lists the unnamed value. That needs a look, because the test's check of that key depends on it. Each generation gets a fresh TRegistry and a TRegistryUpdate, committed at the end of the body. A kill before Commit should leave the previous generation as it was. At start the loop reads Top, divides by 100 to resume from the stored generation, and then prints "ready", so the test knows the child is in its loop however slow its start. An OpenKey failure returns 3, as elsewhere.

For the other modes I would rather extend what is there than add parallel ones. save-many takes an optional --transaction that wraps each round's two writes in BeginUpdate/EndUpdate, so the race tests can compare both commit styles on the same workload. The flag is found with contains, but PREFIX and N stay at positions 1 and 2, so the flag must come after them. write becomes WriteNames over several names. A new verb, update, runs them in one transaction, opened before OpenKey. --drop-root is removed from the arguments wherever it appears, and the rest after the mode are the names. If OpenKey fails inside the transaction, the early return abandons the transaction with the accessor. The errors of a refused commit probably surface at EndUpdate, and the existing catch prints them as "error: ...", which the permission test reads.

I drop bench, TypicalSave and the includes only they used: QElapsedTimer, algorithm and vector. The new loop now covers the save workload. If timing is still wanted, it probably belongs in a test and not in a helper mode. The usage text and the header comment need to describe the new modes.

The process tests have to change with it. They need a kill-while-saving driver that starts save-window-loop, waits for "ready", kills at random moments, and then checks that the store parses. Every placement value and every history entry must name the same generation, and each entry must match LoopText for its index. No temporary file may be left beyond the last kill's.

Other tests should pin that concurrent save-many runs with --transaction keep every prefix's values. They should also pin that an update under --drop-root into a folder it cannot write reports an error and leaves the file untouched.